The demo tour's screenshots have hard-coded numeric prefixes such as "06-login" and "19-match-embedded". These numbers skip values and do not follow the order in which the pictures are taken, so a folder listing does not read as the tour in sequence. The end-to-end test checks for those exact file names, which makes every new or reordered step a renumbering chore. The tour should number its pictures 00, 01, … in the order they are taken, with no gaps or repeats. The test should check that sequence and the expected names, and it should also save the player-window screen the way the demo script does.

At present the tour passes full file names like "00-announcement" or "06-login" to grab, and only builds the prefix from a counter in one loop, the step variable in the section loop. The end-to-end test then loops over a fixed list of names, "00-announcement" through "20-source-picker" plus "19-match-embedded" and "22-channel-embedded", and checks QFile::exists for each. The numbers are holes in a scheme nobody maintains, since 09, 10, 15 and 21 are missing. The test is coupled to those exact numbers, so it does not really check the sequence. It only checks that some hand-picked names exist.

My plan is for the tour to own the numbering. grab takes a bare name, and a new counter hands out the next two-digit prefix. The test then checks the structure rather than the numbers. It lists the folder's PNGs by name and requires that the file at position i starts with the zero-padded i plus a dash. It strips the prefix and the ".png", and asserts that each expected name is present. This checks for gaps and repeats without hard-coding positions, so steps can be added or reordered without editing the test. I prefer this over rewriting the fixed list with new numbers, which would rebuild the same brittleness.

The player window picture needs extra handling. The tour does not grab it, because it is a separate window, and the demo script takes a whole-screen shot. For the numbering to stay contiguous, the tour must reserve a number for it and announce the name. I expect it to print "tour: player-started <nn>-rivex-player". The test parses that line, checks that the name ends with "-rivex-player", and runs ImageMagick's import on the root window to that path, expecting exit code 0. After that, the second expectShots call over the whole folder includes "rivex-player" and "channel-embedded". Because sorting is by name, the reserved number puts the screen capture in its proper place.

There are edge cases to watch. expectShots uses QVERIFY2 inside a helper, which only returns from the helper. So after the first call I check QTest::currentTestFailed and return early, to avoid waiting on a player that will never matter. The chopped(4) assumes the ".png" suffix, which the name filter ensures. If the player-started line is missing, indexOf gives -1 and the name parse yields garbage, but the endsWith check then fails with the output printed. The first check now also expects "match-embedded", which was previously only checked later.

On the tour side, I am also replacing the temporary lambdas passed to waitFor with named Condition locals, because g++ 12 may destroy a temporary living across a co_await twice. The new grab names drop their numeric prefixes everywhere. The test should pin down contiguity starting at 00 and the presence of each named step, including the externally taken player screenshot.